The depth profile plot reads the layer table and draws it even when a cell it uses holds text that is not a number. The wanted outcome is a clear refusal that names the offending cell, worded like the table check done before writing a file.

Right now `depthProfile` builds its outline from the Nb, thickness and roughness of the first `layers` rows plus the substrate. I have no check that those cells hold numbers, so a typo probably draws as some fallback value and the user gets no warning. The shared helpers in the typed-numbers unit already do this for the write-time check and the column replace: `cellNumber`, `cellNotANumberMessage`, `layerRowName` and `layerColumnHeading`. So I add a `profileRefusal` next to `depthProfile` that returns the first message, or an empty string. I reuse those helpers rather than writing new wording.

It has to look at exactly the cells the drawing reads. I clamp `layers` to 0..rows−1 the way the profile does. I go over rows 1 to n+1 in columns 1, 3 and 4, and skip the substrate's thickness because it is not drawn. DeltaNb is never drawn, so it is not checked. Empty rows give no refusal. The caller still needs a look so it shows this message instead of drawing, and the header needs the declaration. Tests should pin down four things: bad substrate roughness is refused, bad substrate thickness is ignored, rows past n are ignored, and the exact message text.